Finding a function's or module's comment block only works inside the host: the search runs through the host's editor messages and the add-in's global state (its main window and current function record). A command-line tool has to find, read and replace the same blocks in a plain file's text, with no host editor. I want that text-only search, and I want it to give exactly what the dialogs give: same block, same position, same resulting selection, same fields read back. Otherwise the CLI and the add-in would edit files differently. The fuzz harness should catch any disagreement.

Today the fuzzer for editor texts resets the add-in state, stores the main window in addInState.mainWindow, and calls LocateCommentBlock with only a label, name, position, flags and output. The main window comes from that global. For the function dialog it writes the name, declaration and start line into addInState.currentFunction and opens IDD_FUNCTION_COMMENT through UiDialogBox with FunctionCommentDialog, passing that global record as the parameter. So the block search and the dialog both run only on a live host editor, and nothing outside the add-in can reuse them.

The search needs to stop depending on hidden state and on the host's messages. I plan to write it once, against a small editor interface. That interface covers moving the caret, finding text, selecting, reading the selection, indexing lines and getting the text length. It then has two backings: the host's editor, worked through PlatformSendMessage, and a text with its own selection, kept the way an edit control keeps one. I could instead write a second text scanner next to the message-based one, but two searches would drift apart over time. Sharing a single search is what makes "they agree" something I can check.

In this harness the visible effects are these. LocateCommentBlock takes the main window explicitly, and the addin includes and ResetAddInState go away. The function record becomes a local CurrentFunction that is handed to ShowFunctionCommentDialog along with the main window. The field_text_model include moves to a path relative to the tests directory, so the fuzz target's include paths probably need a look. The header comment should also say that modes 0 and 1 now cross-check the host search against the text search.

After the host search, I run LocateCommentBlockInText on the original text. I start its selection at arbitrary points derived from where, so a stale selection cannot line up with the host's by accident. The check then requires three things: the same return value, the same block text, and the same final selection. These checks sit before the branch on whether a block was found, so refusals must also agree, both in leaving empty text and in where the selection ends up. I expect this holds because the search moves the caret before it looks, but I need to confirm it when I write the text editor's MoveCaret. The text editor also has to treat a reversed selection the way the control does, which is why it keeps its low and high ends apart.

For the dialog, FindFunctionBlock on the untouched text must give a site whose start and end match the dialog's atOk selection after ordering it with min and max. ReadBlockFields for a function block on that site must return the same creation date the dialog picked up. This comparison also runs before the Cancel return, so atOk and created have to be captured whatever button closes the dialog. I need to check that the capture happens early enough, or the {-1,-1} default will trip the check on Cancel.

Edge cases the fuzzer reaches include empty names, names with spaces, texts ending right after an end marker, CRLF, and positions past the last line. Beyond the fuzzer, a deterministic unit test should build texts at random from blocks, headers, braces and stray markers. It should assert the same agreement for "f" and "g", and it should keep the existing LocateBlock tests, updated to pass main.